The test claiming the z-score uses only the last twenty ratios does not really check that. It would still pass if the window were shorter. It should show that an outlier still counts until exactly the twentieth later ratio pushes it out.

The current ZScoreMeasuresAgainstTheLastTwentyRatiosOnly test records one outlier sample (900 against 100, a ratio of 9). It then feeds twenty equal samples and expects a z-score of 0 only at the end. A window of ten or nineteen would give the same final result, so an off-by-one in the window size, or a smaller window, would go unnoticed. The test needs to check both sides of the boundary.

After the outlier plus nineteen ratios of 1, the window holds 9 and nineteen 1s. The mean is 1.4 and the population variance is 3.04. The latest ratio's z-score should therefore be -0.4 / sqrt(3.04). The z_score is optional, so I assert it has a value first. Then I compare with EXPECT_NEAR, not exact equality, because of floating point. One more equal sample must then give exactly 0. This fixes the window at exactly twenty and confirms the population variance formula. The file probably needs <cmath> for std::sqrt, which I should check.